When the benchmark's startup check finds a problem, its message is misleading. Every failure prints "<what> differs from the reference in block N". That fits when TLZR's compressed output differs from the reference coder's. It is wrong when TLZR cannot decode its own output, or when the reference cannot decode TLZR's output, because those checks never compare against the reference. Each failure should say plainly which check failed and in which block. The file should also build without depending on headers pulled in indirectly, and its long lines should fit the usual column width.

Prepare walks the corpus block by block. For each block it does three things. It compresses with both TLZR and the reference Lzrw1KH and requires the same length and bytes. It decodes TLZR's output with TLZR and requires the original data back. It decodes the same output with the static Lzrw1KH::DecompressBlock and requires the original data again. Any mismatch calls Fail, which is [[noreturn]], prints to stderr and aborts. Fail builds its message by appending "differs from the reference" to a short noun. So a TLZR self-decode failure reads as "decoded block differs from the reference", which points the reader at the wrong coder.

I could add a separate message format for each case. It is simpler to have Fail print only "lzr_bench: %s in block %zu" and let each caller pass a full sentence. The three sentences become: "TLZR and the reference code differently", "TLZR does not decode its own output" and "the reference does not decode TLZR's output". All three still report the block index, and the process still aborts before any timing runs, so a broken coder can never produce a benchmark number.

The file calls std::equal without including <algorithm>, so I include it directly. I also include <utility>, probably for the std::move of the by-value data vector in Prepare; I still need to confirm that. One expression runs past the column limit, the length-and-bytes comparison; the DoNotOptimize call in Decompress is already wrapped, just in a different style. I rewrap both without changing their meaning, matching the rewrapping going on elsewhere. There is no test harness for the benchmark itself. To check the change, I can force each of the three conditions by hand once and confirm that the printed text names the right check.